Every screen benchmark opens `main` with the same boilerplate: it selects the offscreen platform unless one is already named, creates the application, makes a fresh default database in a temporary folder, and installs the quiet platform. That copy is repeated in several files and can drift apart. Each benchmark should get this startup in one shared step and still exit with 1 when the database cannot be made.

Each benchmark's `main` repeats the same setup. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication, creates a QTemporaryDir, calls `Bench::defaultDatabaseIn` and returns 1 on failure, then makes a `Bench::QuietPlatform` and passes it to `setPlatform`. I plan to move all of that into a single object in the shared bench header, so each `main` starts by building it and checking an `ok` flag.

Order matters here. The environment variable has to be set before QApplication is constructed, and members are constructed in declaration order. So I initialize a `bool offscreen` member from a helper that calls qputenv, and declare it ahead of `app`. Next come `dir` and `quiet`, and `ok` is declared after `dir` so `defaultDatabaseIn(dir)` sees a valid directory. `argc` has to be passed by reference to QApplication. In this file, `quiet.messages` and `quiet.last` become `bench.quiet.*`. The `clicks` and `vitamins` parsing still reads argv afterwards, as it does now. The header also needs `<QApplication>`, and the "Ten feeds" comment moves so it sits above `tenFeeds` rather than above `defaultDatabaseIn`. To test, a run should still balance the ration to a sum of 100 with no messages, and should return 1 when the database cannot be made.